The diploma, last-results and board dialogs each build their green "ACEPTAR" button by hand. Each one repeats the caption, the 1425 width and the Default/Cancel flags. Those dialogs should share the single game-wide accept-button definition, so every "ACEPTAR" button looks and behaves the same and can't drift.

Right now frmDiploma::Design calls BotónVerde with the "ACEPTAR" caption and a 1425 width, then sets cmdAceptar.Default and Cancel itself. frmÚltimas and frmCuadro do exactly the same. Meanwhile the game already has a BotónAceptar that duplicates BotónVerde's frame and font logic inline with a fixed 1605-wide frame. So there are two copies of the green-button drawing code in two places, plus three dialogs repeating the accept flags.

I'll move BotónVerde into the game's design module and make BotónAceptar a thin wrapper over it: the 1425 width, the caption, then Default and Cancel. The forms' helper header re-exports both through using-declarations, so the dialogs just call BotónAceptar with the position. I'm not keeping BotónVerde forms-only because BotónAceptar needs it and lives lower down. Geometry stays identical, since 1425 + 180 = 1605. A test should check that the caption, the button and frame rectangles, and both flags are set on the button.